When the project file is changed by another program while korvane has it open, a build goes on with korvane's stale copy. It can even silently write that copy back over the other program's edits. The build should use the file's current contents when korvane has made no changes of its own. It should not overwrite outside edits without asking, and the user should be able to stop the build at that point.

Today OnBuild commits the setup form. If that succeeds, it calls theApp.SaveProject and ignores the outcome. A failed or cancelled save just lets the build go on with the project in memory. Nothing looks at whether the file on disk was edited elsewhere. So an unmodified in-memory project can be built stale, and a modified one can be written over the other program's changes. The app side is gaining a check of the file's bytes against those korvane last read or wrote, plus a question inside the write path.

In OnBuild I call SaveProjectBeforeUse when the form commits and return when it reports that the user stopped at the changed-elsewhere question. Other save failures still build from memory, as before. When CommitSetupForm returns false, I still call ReloadProjectIfChangedElsewhere, so an unchanged project is read again from its file. A tempting alternative is to always reload first. That would drop korvane's own pending edits, and ReloadProjectIfChangedElsewhere already refuses when IsProjectModified is true.

Tests should pin down three cases. An outside edit to an unchanged project is picked up before the site-folder check. Cancel at the question stops the build. A file that no longer parses as a project is left alone.